The diagnostics report's Access section has a row labelled "Folders macOS is blocking". That wording is wrong on Linux machines. The label should match the platform, so that a Linux report names the system in general terms while macOS keeps its familiar wording.

Right now `generate` writes the Access row with the fixed label "Folders macOS is blocking". That label appears even on Linux, where the same report already says of Local Network privacy that it is "a macOS feature". The project keeps platform-specific user-facing text in `SystemWording`, with the macOS phrasing noted beside each entry. So the right approach is to add the label there and have the report call it. A runtime check inside the report, or a second hard-coded string, would split the wording across files. The macOS text stays "Folders macOS is blocking", and the Linux side returns "Folders the system is blocking". The denied-folder list and its "none" fallback do not change.

The report tests expect the old label exactly and need updating. The Linux test uses `replace` with a hard-coded length of 32. The new string "Folders the system is blocking: none\n" is 37 characters, so that count has to change too, or the replacement will leave stray characters. The tests should check that the full row, with its folders joined, reads correctly on the Linux build.